The engine list's add and remove actions show their own message boxes and ask their own yes/no question. This ties the list logic to the dialog layer, so it cannot be driven or tested without a user answering prompts. The caller should be the one to present refusals and ask the removal question.

Right now PluginList::Add calls Refuse with "Please fills both fields!" and returns a bool. Remove calls Dialogs().YesNo itself before erasing the row. That means the list depends on the dialog layer. I want it to report and not to show anything, in the same way the board-exchange and manual-pairing code are moving to Outcome. So Add returns Outcome::Refused with the translated text, or Outcome::Done. For Remove I split the question out. A separate RemoveQuestion gives the translated question, or an empty string for a row out of range. Remove then just erases the row, and it still ignores bad rows.

Any caller of Add and Remove needs to change. The dialog probably needs to show the refusal and ask RemoveQuestion before it calls Remove. The userdialogs include goes away. Tests should check that Add is refused for an empty name or an empty path. They should also check that RemoveQuestion is empty for -1 and for size(), and that Remove erases with no prompt.